The debug report still gets its time stamp from a callback that it calls on demand, and it gets everything else from a report-only context record. The program already gathers its start-up facts in one place. The report should be built from those same facts, with the time passed in as a plain value captured once, so that every line of a run carries the same stamp. The fuzz harness covering the formatter, file lines and the 22 report lines must keep checking the same properties against this simpler, value-based interface.

Today `ReportLineForFile` takes a `std::function` that yields the local time, and the harness checks two things around it. In `CheckReportLine` it counts the calls and expects exactly one for an unmarked line and none for a line starting with '!', '-' or '='. In `CheckReport` it passes a callback that fails the fuzz run if any of the 22 report lines asks for a time. `DebugReportLines` takes a `TReportContext` holding `DateTime`, `Os`, `ThreadLocale`, `DecimalSeparator`, `ExePath` and a ready-split `Parameters` vector.

The report function now takes a `std::string_view` time, and `DebugReportLines` takes the gathered facts. In those facts, `Date` and `Time` are separate, `ExeFileName` replaces `ExePath`, and the raw `CommandLine` replaces the parameter list, which the report splits itself. A value cannot be "asked for", so the call-count property disappears, along with the header comment line promising that the time is requested only when written. What remains worth checking is that the output matches `ExpectedFileLine(formatted, time)` and ends in CR LF. `ExpectedFileLine` already encodes whether the time is appended, so nothing is lost for arbitrary lines.

For the report lines I still want to pin down the old intent, which is that no line carries a time stamp. I can do this without a callback. I write each formatted line with `facts.Time` and require it to equal both `ExpectedFileLine(formatted, facts.Time)` and `ExpectedFileLine(formatted, "")`. If any line were unmarked, the two expectations would differ whenever the time is non-empty, so the check catches it. When the fuzzed time happens to be empty the check is weaker. Other inputs cover that, and the existing marker assertions on the format still apply. The 79-character rule check stays as is.

The parameter check must follow the new input. Line 9 is built from `facts.CommandLine`, so the harness computes `CommandLineParameters(facts.CommandLine)` and joins with " | " after a tab, as before. This is the same splitting the old harness did when filling `context.Parameters`, so the expectation is unchanged in substance. Line 0 is still the report directory plus file name.

In `LLVMFuzzerTestOneInput` I fill the facts the way the context was filled. `Date` and `CommandLine` come from `format`, and `Time` from `time`. `Os`, `ThreadLocale`, `DecimalSeparator` and `ExeFileName` keep the same fuzzed sources. Feeding `format` into both the date and the command line is fine. It exercises odd characters, including '%', in the date line, which the formatter must insert verbatim. The date line now shows date, a space, then time, but the harness does not assert that line's text, so nothing there needs new expectations.

The `hh_funcs_names.h` include looks unneeded once the context type is gone. The probe file drops it too. I still need to confirm that nothing else in this harness, such as the release-name helpers used to fill the environment, depends on it. `BrowserReleaseName` is probably declared with the release tables, but I will check before removing the include. The report unit tests move to fixed time strings, and the harness should compile against the same headers they use.